A Python module is planned to drive the batch tool's analysis directly. Today it has no good way to stop a search. The only thing that can end a running search is the process's stop signal, and nothing outside the command line can watch a search as it runs. A Python caller needs to cancel a search from another thread, honour Ctrl-C, and receive progress callbacks while the search runs. It also has to do this without changing how the command-line tool behaves.

Right now a Session builds its Workspace with `&stop_token()` every time, so the search's only cancel source is the process-wide stop signal. BatchObserver receives only `scored` and `best`, which feed the trace file and the s(A) label. It does not override `yield`, so nothing outside the engine learns when the search yields. That suits the CLI. The Python binding, though, needs its own CancelToken per call, so it can handle a cancel object, a KeyboardInterrupt check, or a deadline. It also needs a hook on the search thread where it can report progress and decide whether to cancel.

I'll put a `cancel` pointer on Session. When it is null, `workspace()` falls back to `stop_token()`, so the CLI keeps its behaviour without edits. For watching, I'll add a small abstract `SearchWatch` with one method, `yielded(const SearchState&)`. BatchObserver takes it as an optional constructor argument and forwards from a new `yield()` override. `run_search` gains a defaulted `watch` parameter. I'm avoiding a Python-aware observer subclass, because the batch observer already does the trace and label work and the module should reuse it. The watch doesn't cancel anything directly. It stops the search through the session's token, so there is a single cancel path and the existing "stopped" handling still applies. `yielded` runs on the search's thread, so the Python side has to take the GIL itself.

FileJob gets `cancel` and `watch` fields, which `analyse_data` copies into the session and passes to `run_search`. Tests should check three things. A null cancel still honours the stop signal. A supplied token cancels a search, and a cancelled search leaves no committed trace. The watch is called while an optimisation runs.